Running the apply a second time from the finish page misbehaves in three ways. If Back then Next runs it again with nothing left to change, that empty run takes the place of the real one as the run to undo, so undo (in the window or from `vodovev --undo-last-run`) loses the files that actually changed. After "Undo these changes", running again no longer writes the album art into the tags or beside the songs. And when no journal can be kept, the user is not told that the run cannot be undone. Repeated runs should be predictable and honest about undo.

From the finish page, Back and Next run the apply again on the same table. After a real run that moved and retagged two songs, the second pass finds nothing to change. I expect it still opens and closes its own journal, so it becomes the last run. The undo button and `UndoLastRun::undo()` then point at a run that put nothing anywhere, and the real run can no longer be undone. I want a run that changes nothing to leave the previous run as the one to undo. I also want the undo report to count only the files it actually put back, and it should still read "The last run was undone: 2 files were put back as they were." The `changedNothing` flag on `lastRun()` gives the test a way to confirm that the second pass really was empty. The undo button should stay visible.

The album art problem probably comes from how the apply treats the pictures kept in the temp folder. It most likely moves each one to Folder.jpg, or drops it once used. After undo removes Folder.jpg, a rerun has no picture left to write. It should copy instead and leave the temp pictures in place, so a later run can write them again. Pictures of one album share one name, so the later one still wins for Folder.jpg. The earlier picture must also survive in the temp folder, and the apply run test now checks that through `AlbumArtFiles::pathFor`. The stop-between-files case needs a look for the same reason. If rows 0 and 1 share a picture and the run stops before row 1, Folder.jpg should hold row 0's picture.

For the missing journal, the write layer already seems to write every tag through a copy when it has no journal. That is the right behaviour, because a copy swapped into place stands on its own, while an in-place write with no record could not be reversed. What is missing is the report at the end. The finish page should show one box titled "No Undo for This Run", with text saying "so this run cannot be undone", and hide `cmdUndo`, because no journal exists to undo from. I could try to fall back to another journal location instead, but the user chose where state lives, and saying so plainly is more honest.

Edge cases matter here. The rerun must still see the files at their new paths and must not move them again. The album test should check both rounds the same way: each song sits under music/Art/Alb/, holds its own picture bytes in the tag, and Folder.jpg holds the second picture. Between the two rounds it should confirm that undo really removed Folder.jpg, otherwise the rerun proves nothing.

For the test without a journal, I block the state folder by putting a plain file where it should be. I then take the song's `FileIdentity` before the run and check afterwards that the file is not the same one. That shows the tag went through a copy and not in place, and the title must still read "One". The apply run tests cover the read-only and full state folder variants at a lower level.

All three finish-page tests set XDG_STATE_HOME inside the fixture directory, so journals never touch the real user state. The no-op test also calls `UndoLastRun::undo()` directly, the same way the command line does, and compares every byte of both files with their contents before the first run.